When the profile lock cannot be taken, the app starts without one and prints a warning with the reason. That reason is not reliable today: by the time the warning is written, the system error it reports may already have been overwritten, so the message can name the wrong cause or none. The warning should give the error from the step that actually failed.

Today `takeLock` returns `Lock::Unavailable` in two cases. One is when both `::open` attempts fail. The other is when the lock call fails with something other than `EWOULDBLOCK`. The warning is written later, in `claim()`, and it reads `errno` there. Between the failing system call and that read, other calls run: the return through `takeLock`, building the `qCWarning` stream, and `lockPath()` with its `QString` work. Any of these may change `errno`, so `std::strerror(errno)` can describe an unrelated error.

I will capture the error where it happens. A small const helper `unavailable(int error)` logs the same message using the error it is given and returns `Lock::Unavailable`. Both failure paths in `takeLock` call it with `errno` right away, and the warning in `claim()` goes. I could have `takeLock` return the error code alongside the result instead, but that makes every caller carry extra state for a value that is only ever logged. The helper needs a declaration in the header. The Unavailable case in `claim()` still returns `Claim::Held`. A test should make the lock file impossible to open and check that the warning carries the strerror text for that failure.